Several test files each define their own tiny helper that builds a fixture path by gluing QK_TEST_DATA to a file name. They are called data, fixture, and in one file a variant that also reads the bytes. Some files also still use the old qktest namespace while others use testsupport. Test fixtures should be found and loaded in one consistent way across the suite, from the shared test support code, so each new test file does not grow yet another copy. The tests themselves should behave exactly as they do now.

In the info command tests, a file-local function data(const char*) returns std::string(QK_TEST_DATA) + "/" + name. It is used for the fixtures ff420_100x75_q2.jpg and gray_17x17.jpg. The results get concatenated with argument strings such as " --trace 1" or file + " " + file. The transform command tests and the request geometry tests each define the same thing under the name fixture. The marker writer tests have a fixture that returns the file's bytes instead. These are the same idea repeated in several places with small differences, and the namespaces disagree too: qktest in some files, testsupport here. The cause is simply that there has been no shared helper to reach for.

I'll put the helpers in the support library next to jpeg_builder.h and cli_runner.h, in a test_files header. One function returns the path and a sibling reads the bytes. That way the marker writer tests don't have to wrap the path call in readFileBytes themselves. I could just rename the locals so they match, but the copies would still drift apart. In this file the test code already sits inside namespace testsupport, so fixturePath can be called without qualification. The transform tests need using declarations and a switch from qktest:: to testsupport::. The marker writer tests can use using namespace testsupport. I'll drop jpeg_coefficients.h where nothing uses it any more. Other users of qktest probably exist and still need a look.

The helper has to return std::string, not a path object, because the callers rely on operator+ with string literals and call .c_str(). The separator should stay exactly "/" so that the paths are unchanged. No new test is needed. The existing expectations, such as exit status 2 for the usage errors and the trace output checks, should pass unchanged. That shows fixture resolution still works.